Switching the language on the title's option screen re-renders the text that is drawn at runtime, but the pictures with words painted into them do not change. These are the menu item sheet, the stage name sheet, the start and return buttons, the music room's edit buttons, the option labels and the background. They keep showing the old language until the game restarts. The title screens should pick up the new language's painted pictures as soon as the language changes, starting the next frame, including on the option screen that made the switch. Otherwise the screens show a mix of two languages.

Today GameSelect::Init fetches its painted pictures once, by literal file name: "stagename.png" for stageName_, "gamestart.png" and "returntitle.png" for the two buttons. Nothing fetches them again. Relabel only rebuilds rendered notes through MakeNote, so a language switch leaves stageName_, startButton_ and returnButton_ pointing at the textures found at Init. g_FileClass.FindTexture presumably resolves a name against the language in use, so asking again with the same name should give the right picture.

I could re-run Init, as SceneTitle::Relabel already does for the menu. For GameSelect that is too heavy. Init also sets up the stage pictures, numbers and positions, and then calls Enter, which would reset the player's selections. Swapping only the texture pointer keeps the position, band, hit box and state of each sprite. So I am adding ReloadImages to GameSelect, which calls a shared title::Refetch on those three sprites. Refetch just sets sprite.texture from FindTexture. To keep the names from drifting apart between Init and the reload, I am moving the three strings into constants: kStageNames, kStartButton and kReturnButton. The stage pictures, portraits, number.png and extra_mark.png have no words in them, so I am leaving them alone.

The same change is needed elsewhere. TitleMenu, MusicRoom and OptionScreen each get their own ReloadImages and named constants. SceneTitle keeps picturedIn_, compares it with language::Generation() at the top of Frame, and on a mismatch refetches the background and calls every screen's ReloadImages. Checking at the start of the frame means the option screen that changed the language shows the new pictures on the next frame while it is still on show. GameSelect::ReloadImages is also declared in its header.

A test should switch the language, run one title frame, and check that the refetched textures match FindTexture for the new language. The accessors TitleMenu::ItemSheet and OptionScreen::LabelSheet can expose these. It should also check that a frame with no language change does not refetch, and that GameSelect's selection and band offsets survive the reload.